The log file grows without limit. A program that runs for a long time, or a script that logs in a loop, can fill the disk with one ever-growing file. The log should stay bounded. Once the file reaches 4 MB, logging should start a fresh file and keep the previous one as a single older copy beside it, next to the log's own path. Each fresh file should say on its first line that earlier lines were dropped and how many. An older copy left over from an earlier run should go when the log opens, so the two files always belong to the current run.

Today a log opened with `OpenFile` only appends: every `Write` formats a line with the time, level, source file and line number, sends it to the file and also to the debugger output (stderr in the tests), and nothing ever checks the file's size. That gap is the whole problem. One chatty loop is enough to make the file arbitrarily large.

I want a byte limit, which the test refers to as `kLogFileLimit`. The note text pins it at 4 MB. When the next line would push the file past it, the current file is renamed to the path with ".1" appended, replacing any older copy. A new file is then opened at the original path. Its first line is an INFO note without a source location: "日志超过 4 MB, 此前的 N 行已删除.", where N is the number of earlier lines. Keeping exactly one older file, instead of a numbered series, keeps the total on disk to about twice the limit. Simply truncating in place would throw away the most recent history at the moment it is most likely wanted. Checking before the write, not after it, is what keeps each file at or under the limit rather than just over it. At open, a leftover ".1" is deleted, so a fresh run never sits beside an unrelated older copy.

The rotation has to happen under the same lock that serialises writes. Otherwise a thread could write into the file being renamed, or two threads could both rotate. The line still goes to the debugger output unchanged. Only the file side rotates.

In the test I use a separate `CapLog` instance so its state cannot leak into other tests. The test first plants a stale ".1" and expects it gone after `OpenFile`. It then writes numbered lines of a 1000-character payload, enough for about three and a half times the limit, so the file restarts three times. Stderr is captured so the test output stays quiet. The test then checks:
- both files are no larger than the limit;
- each begins with the dropped-lines note and then holds only numbered lines, consecutive with no gap;
- the newest file ends with the last number written;
- the newest file starts right after the older file's last number;
- the two files together span more than a third of all lines, so rotation does not throw away most of what fits.

I leave the exact value of N in the note unchecked. Counting depends on whether the note itself counts, and the test mostly cares that the note is there. Each regex is anchored to the full line, so a partial line at a file boundary would fail the test.